The EE interpreter pays a decoding cost on every instruction. Before dispatch it splits the instruction word into register numbers, shift amount, function code and immediates, and most handlers read only two or three of these. That overhead sits on the hottest path in the emulator. The instruction-field type is being reworked so that a field is decoded only when a handler asks for it, and the shared helper for a register's low word is being renamed. The MMI handlers and their dispatch functions need to follow this so the build keeps working. Every MMI instruction must behave exactly as it does now.

Each MMI handler currently takes an `EeFields` value and reads `f.rs`, `f.rt`, `f.rd`, `f.sa` and `f.funct` as plain members, which the decoder filled in beforehand. `MULT1` gets the low words of its sources through `ee_ops::low32`. The five `executeMmi*` functions index their handler tables with `f.funct` or `f.sa`. Once `EeFields` exposes these values as accessors computed from `word`, the way `Cop1Fields` now does, and `low32` becomes `regLow`, this file stops compiling. The work here is to keep these handlers in step with that.

The core ee_ops helpers are moving to something faster. `rs(f)`, `rt(f)` and `rd(f)` shift the register field straight to its byte offset in `eeState.gpr` and return a reference to the lower 64 bits. I considered using those here too, but they fit the MMI handlers poorly. Most handlers in this file work on the whole 128-bit register: they read or write `.upper`, copy whole `Gpr128` values, or go through `words`/`setWords`, which take a register index. A helper that only hands back `.lower` would force me to rewrite each handler around a different access pattern. So I keep the index-based style and swap each member read for the matching accessor call: `f.rd()`, `f.rs()`, `f.rt()`, `f.sa()`, `f.funct()`. For `MULT1`, `low32` becomes `ee_ops::regLow`, which still returns the truncated low word of a register's lower half. Its uses of `reg` and `signExtend32` keep working, because both helpers still exist in the header. Only their order changes and `setReg32` goes away, and nothing in this file calls `setReg32`.

The accessors mask their fields, so table indexing stays in range. `sa()` fits the 32-entry `kMmi0` through `kMmi3` tables. `funct()` is masked to six bits, and I should confirm that `kMmi` is sized for 64 entries, which it probably already is. `unknownMmi0` reads `f.word & 0x7c0` directly and needs no change. `unknownMmi` passes `f.funct()` to the `%X` format. That was a `uint8_t` member before; it is probably now a `uint32_t`, which matches `%X` better than the promoted byte did.

Each accessor call now decodes from `word`, so a handler that names `f.rs()` twice, like `PSUBB`, pays for the shift and mask twice. I expect the compiler to fold these, since the accessors are constexpr on a by-value struct. In any case it costs less than decoding every field up front.

One more thing has to change. The `EeHandler` alias no longer lives in the ee_ops header, yet the tables here are declared as `constexpr EeHandler kMmi3[32]` and so on. I need to check that the alias is still reachable from this file, probably through the interpreter header where `EeFields` is defined. If it isn't, I have to bring it in.

Tests should pin the behaviour, not the mechanics. They should cover register decoding for the edges of each field, including register 0 and register 31 in every position. They should check that each MMI sub-table dispatches on the right `sa` value and the top level on the right `funct`. `MULT1` needs sign-extended results in both lo/hi upper halves and in rd for negative operands. The 128-bit ops (`PCPYLD`, `PCPYUD`, `PEXTLW`, `PEXTUW`, `PCPYH`, `PSUBB`) need checks that upper and lower halves land the right way round, along with a case where rd aliases rs or rt.